The model generator's search keeps two overlapping vocabularies for one idea. The steps of the search return a private enum of outcomes, while the run's status is a separate public set of integer constants: continue, stop, and a reject value. Stopping is therefore spelled two ways, and the search translates between them at the points where a callback or limit ends the enumeration. I want one shared, type-checked vocabulary for both the step outcome and the run status, so that the two cannot drift apart. The search's behaviour must stay exactly as it is.

Today each step of the search loop (`forwardCheck`, `leaf`, `candidateFound`, `rejectUnstable`, `rejectByFilter`, `learnExclusion`, `conflictWith`) returns `MODEL_GENERATOR::OUTCOME`. That is a plain private enum with `OUTCOME_GO_ON`, `OUTCOME_CONFLICT`, `OUTCOME_REJECTED`, `OUTCOME_ACCEPTED`, `OUTCOME_STOPPED` and `OUTCOME_EXHAUSTED`. The run's `status` is an `MG_STATUS`, a `uint32_t` with the constants `MG_CONTINUE`, `MG_STOP` and `MG_REJECT`. In `candidateFound`, `modelFound` may set `status = MG_STOP`, and the next line turns that into `OUTCOME_STOPPED`. The loop in `search` also writes `MG_STOP` on an interrupt. Both vocabularies say the same "stop", and the status constants can silently mix with any integer.

I plan to replace both with a single public `enum class MG_OUTCOME : uint8_t` that lists the six outcomes. `status` becomes an `MG_OUTCOME`, documented as only ever holding `GO_ON` or `STOPPED`. I considered keeping `MG_STATUS` and only making it scoped. That would leave the translation at the stop point and still give two names for one event. I also considered folding the status into the outcome value that the loop returns. The stop decision is made inside `modelFound` and `countShownAnswerSet`, though, which return nothing, so a member is still needed. A shared type is the smallest move that removes the duplication. `MG_REJECT` no longer has a counterpart in the status vocabulary. Before removing it I need to look through the project for any other users.

Because the enum is scoped, every comparison and assignment has to be qualified. The check in `candidateFound` now reads `status == MG_OUTCOME::STOPPED`, which states plainly what it always meant. The stop assignments in `search` and `modelFound` take `MG_OUTCOME::STOPPED`. In the other source file, `computeModels` and `computeModelsAssuming` reset the status to `MG_OUTCOME::GO_ON`. In the same file, `countShownAnswerSet` sets `STOPPED` when the limit is reached, and `acceptUnprovedBestModel` compares against `STOPPED`. The header loses the private enum, and the method declarations change their return type to `MG_OUTCOME`. `MODEL_GENERATOR_INSIGHT::status` must return `MG_OUTCOME &`. The callback test that expected `MG_STOP` now expects `MG_OUTCOME::STOPPED`.

There are edge cases to watch. `learnExclusion(otherwise)` passes through whatever it was given, so its parameter type changes too. Its `otherwise == CONFLICT` test keeps its meaning. The default `outcome` in the loop stays `CONFLICT`, so a `CHOICE_CONTRADICTION` still goes to `resolveConflict`. A status that stays at `GO_ON` means "go on", which matches the old `MG_CONTINUE` default. The underlying type shrinks to `uint8_t`. No arithmetic or serialisation of the status should depend on its width, but I will check for any use outside this class. If `EXPECT_EQ` is to print mismatches, it may need the enum to be printable. gtest falls back to printing the bytes for types without an `operator<<`, so it should still compile.

While I am in the file I will also fix the comment above `backjump`. It claims the chooser keeps taken-back values as phases except in default-value stretches. In fact `backjump` only calls `core.backjumpTo` and lowers `floorLevel`. The chooser hears about freed literals as a listener of the core and applies its own phase policy. The comment should describe that, and the fact that the floor comes down with the jump.

Tests should pin down that a callback stopping after the first model leaves `status` at `STOPPED` and that the next `computeModels` starts afresh at `GO_ON`. The existing test already covers that once its expectation is renamed. The rest of the suite should pass unchanged, since no outcome changes its meaning.